The source files, the flag store tests among them, drift from one consistent layout. Access specifiers sit flush with the class keyword in some places and indented in others. Short lambdas and initializer lists are wrapped by hand. Single-line if/else and while bodies are packed onto one line, and trailing comments are aligned with ad-hoc spacing. Every later edit therefore brings formatting noise into review. The wanted outcome is that the whole tree follows one mechanical style, with no change in behaviour.

Today the flag store test puts `protected:` at column zero. Its constructor spreads the `trace_.setSink` lambda over three lines even though it would fit on two, and two trailing comments carry extra padding before `//`. The fixture header, the script runner and the command table have the same habits. I want the formatter's output as the single source of truth, so I will run it over the whole tree in one pass rather than hand-fix only the files that are touched now. A hand fix would drift again, while a formatter run can be repeated and checked. The style it produces indents access specifiers by two and reflows the sink lambda to a wrapped call with the body on one line. It collapses trailing comment padding to a single space after the code and re-aligns comment columns only where a group of neighbours shares one. It also breaks one-line if/else and while bodies and expands one-line function bodies outside class definitions.

Nothing semantic may move. The test strings, the SJIS-to-UTF-8 trace collection, the expected trace vector, and the assignment table rows with their comments must keep exactly the same tokens. The risk is in literal tables such as the named colours and the command names, where only spacing should change. Include reordering also happens in the fixture header, with trace.h placed after temp_dir.h. That is probably harmless, but it still needs a look for any header that depends on include order. The existing test suite passing unchanged is the check here, and no new test is needed.